When a progress handler on a GIF image cancels rendering of a frame partway through, the cancellation currently escapes from the frame's rendered-bitmap request as an ordinary error. A cancel is a deliberate user choice. It should simply yield no bitmap, raise no error box, and still close the progress report. Genuine failures must keep reaching the caller, and a later render without cancelling should work normally.

Right now `TGIFSubImage::RenderedBitmap` reports psStarting, then calls `RenderDithered` or `RenderPlain`. Any exception from either one lands in a catch-all. That handler sends a psEnding report, swallowing anything that report itself throws, and then rethrows. A progress handler that wants to cancel has no quiet way to do it: whatever it throws during psRunning reaches the caller as an error. I want a dedicated silent-cancel exception, `EAbort`, declared next to the other exception types. `RenderedBitmap` catches it before the catch-all, still sends the psEnding report, and returns nullptr without storing a bitmap. Every other exception keeps its current path. Both handlers need the same guarded ending report, so I'll pull that into a small local lambda rather than duplicate it.

The alternative is to have the handler set a flag that rendering polls. That would mean threading checks through both render paths, while the exception already unwinds them cleanly. The test should build a tiny two-pixel frame and throw `EAbort` on psRunning. It then checks three things: the return is nullptr, `HasRenderedBitmap` stays false, and the reports are exactly psStarting 0, psRunning 0, psEnding 0. It should also check that a different exception, such as `EInvalidOperation`, still propagates and leaves no bitmap. Finally, with the handler cleared, rendering should succeed, which shows the earlier failures do not block a later render.